The colour database window has to open a second colour database whose contents it only reads, for example as the source for copying colours. Today every database connection is opened read-write, so nothing keeps that second file from being changed by mistake. The second database should open in a mode where its file is never written, and any attempt to change it should fail with a clear message.

Right now Database::connect() always builds its database name through readWriteUri(), which turns the absolute path into an encoded "file:" URI and appends "?mode=rw". That mode keeps SQLite from creating a missing file, but it still allows writes. The header is getting an m_readOnly flag, false by default, that takes effect on connect. So I'm turning the helper into fileUri(path, readOnly), which appends "?mode=ro" when the flag is set and "?mode=rw" otherwise. The encoding of '?', '#', '%' and blanks stays the same. SQLite then refuses every write at the file level, whatever path the write takes.

Relying on the engine alone would surface writes as raw SQL errors late, so Database::transaction() also fails early. It returns fail() with "The database is read-only: %1" and the file name, before beginWrite runs. Table gets its own checkWritable() for edits, posts and deletes. A test should open a database with setReadOnly(true) and check that reads still work, that transaction() returns false with that message, and that a direct write through the connection is rejected. It should also check that a missing file is still reported as not found rather than created.